The mail tests and the printed-listing tests each carry their own copy of the same reduction fixture: matchday 7 of 12/10/02, order 3, the same team names and base grid, the same bet counts and price. They also each carry their own Spanish number marks and blank-padding strings. The copies have already drifted in their comments, and any change to the fixture has to be made twice. I want one shared definition that both suites use, so the mail tests and the listing tests are guaranteed to describe the same reduction.

Today the mail test file has its own SetUpReduction taking a TestState. It sets the matchday, order and date. It builds a matchday record with Real Madrid, Barcelona and Betis. It hard-codes reductionMethod to 2 and fills the base grid: match 1 is a triple with X probable, match 2 is a double, and the rest are "1". It sets directBets 6, reducedBets 4, errors 0 to 1 and betPrice 0.5. Last, it writes RED0703.VTR with three columns. The listing test file has a near-identical SetUpReduction(AppState&, int method) without the file write. Both files also declare kSpanish, k10 and k36 in their anonymous namespaces.

The duplication is the problem. The field values match line for line, and the only real difference is the method parameter. I will move the listing version, which is the more general one, into the shared test-support header that already holds StoreTestColumns and ScriptedRun. I will mark it inline there, along with kSpanish, k10 and k36, so that including the header from several test files does not break the one-definition rule. The header then needs the includes for NumberMarks (app/number_format.h) and for EmptyMatchdayRecord, SetMatchdayHead and SetTeamName (matchdays/matchday_file.h).

The mail tests still need the column file. I will keep a small local wrapper, SetUpStoredReduction, that calls the shared SetUpReduction(t.app, 2) and then writes the same three columns to RED0703.VTR. I considered adding an optional "write columns" flag to the shared helper. I decided against it because only the mail tests want that file, and it depends on TestState's folder rather than AppState. Giving the wrapper a different name also keeps it from overloading the shared one inside the anonymous namespace, which would make it unclear which function a call resolves to.

Edge cases are mostly about keeping behaviour identical. The mail setup assigned the literal 2 to reductionMethod, while the shared one uses static_cast<std::int16_t>(method), so passing 2 gives the same value. The shared helper does not touch the folder, so the test that deletes RED0703.VTR to check the empty columns part still works unchanged. Any other test file that defines its own kSpanish, k10 or k36 at namespace scope, or a differently-shaped SetUpReduction, and includes this header, could collide or shadow confusingly. That probably needs a search across the test tree. The header may also need <cstdint> for std::int16_t if it is not already pulled in.

No new test is needed, since this is a fixture move. The existing mail tests should still pin the subject "Datos de la jornada 7. Reducción nro. 3", the base and column parts, the per-address sending order, and the failure reporting. The listing tests should keep producing the same pages. If all of them pass unchanged, the shared fixture is equivalent to both old copies.